The test support can build whole documents and packed streams, but it cannot build an index stream. That is the stream holding bookmarks, highlights, hyperlinks, hypertext, index entries, notes and the keyword record. The library now reads page objects when a document opens and can load the keyword record, so tests need realistic index bytes to check that reading. Tests should be able to describe records in plain terms and get a well-formed stream. They should also be able to assemble odd or malformed streams. Bytes the reader steps over should hold recognisable filler, so a test notices if the reader consumes them.

Today this test-support file builds a document with `write_pgx`, packs bytes and writes files. Nothing in it produces an index stream. The library side now loads page objects into each document slot on open and reads the keyword record through `load_keyword_record`. The shared constants now spell out the layout: a 26-byte stream header with the entry count at byte 6, then 14-byte entries. Every item starts with a 10-byte header whose u16 at byte 8 counts the records. Without a builder, every test would hand-assemble these bytes, which is tedious and easy to get subtly wrong.

I want one small writer per record kind, all sharing the same framing. The framing is an item header filled with 0xEE up to the record count, the count itself, and each record followed by a 32-byte trailer of 0x33. A template taking the record list and a per-record lambda keeps the six kinds to a few lines each. Each lambda only states the field order from the constants' comments: bookmarks are text, text, block; hyperlinks are text, block, text; hypertext is text, block, five words; index entries are text and five words. Notes are title, body, an i16 page, six words and a final u16. Text is a u16 length then the bytes. The block writes its twelve words as u16 followed by a u32 value. The fillers are deliberate. The reader skips those bytes, so a test where they leak into parsed values will show 0xEE or 0x33 patterns rather than plausible zeros.

For the stream itself I see two levels of use. Most tests just want "a document with these bookmarks and these keywords", so a spec struct should emit the non-empty lists in a fixed order, with the "XITEM " item holding the keyword record only when `with_keywords` is set. That flag is separate from the keyword list, so a record with an ID and zero keywords can still be written. Tests of the reader's robustness need more control: odd tags, empty items, extra or reordered entries. So the lower-level form takes raw tag-and-bytes items and computes offsets from the header size plus the entry table. I write the item's length into the entry's second word even though the reader does not use it. An item with empty bytes simply gets the offset where the next item would begin.

The "XITEM " item has its own shape: 10-byte entries of tag and u32 length, then the records in the same order. The keyword record is the ID with its length, an 8-byte gap, a count, then each keyword. I make the gap a parameter defaulting to zeros so a test can fill it with junk and confirm it is skipped.

Edge cases are mostly truncations I accept in a test helper. Lengths and counts are cast to u16, and block words are narrowed from uint32_t. Tags are padded with spaces and cut to six characters, so a short tag like "NOTE" still lines up. The note page goes through int16_t so negative pages round-trip.

The header declarations and the `IndexItem` and `IndexSpec` types go alongside, and the header needs the page-object record types from the index header. Tests should check that each record kind parses back field for field, that documents with only some items load, and that an empty keyword list works. They should also check that a non-zero keyword gap is ignored and that a document whose page objects cannot be read still opens.